Timesheet rows written by the timer and the command-line add command store an empty user today, so nobody can tell whose work a row is. Every row a person writes should carry their name: one they set in the options, or otherwise their desktop login name.

The writers hard-code an empty string for TS_USER. Records saved through the detail forms carry no owner either. The options file has no place to keep a person's name; its Properties table maps keys like InvoiceTermsDays to TProgramOptions members. I want one place that answers "who is this", so I add a PersonName option, stored like the other string properties. Next to it goes a Person() accessor that trims the name, falls back to DesktopLoginName() when it is empty, and cuts it to PersonNameLength, the width the tables keep. Computing this once keeps the writers, the CLI and the forms from each doing their own fallback and truncation.

Edge cases are a name of only whitespace, which should fall back to the login name, and a name longer than the column. The options dialog needs a line edit limited to the same length, with the login name as placeholder. The row writer, the add command and the detail forms' owner stamping have to call Person(). Tests should check that TS_USER equals options->Person() rather than an empty string.